Looking up a value or checking whether a section exists fails if the caller's section or key name has leading or trailing whitespace, such as " Video " or "Width ". The file's own names are stored trimmed. Lookups should ignore surrounding whitespace so that padded names find the same entries.

Right now Find uppercases the section and key it is given and searches the sections map, then the per-section map, with them as they are. HasSection uppercases and checks contains the same way. The file's names are stored trimmed, and the existing Data::Trim helper is there for that. So a caller passing a name with padding builds a key that can never match: the case is folded but the whitespace is not. The fix is to apply the same Trim on the lookup side, before ToUpperAscii, in both Find and HasSection. I would not trim at each call site, because that repeats the work and leaves gaps.

ReadString probably goes through Find, so it should pick this up without changes. Other readers that bypass Find still need checking. Whitespace inside a name stays as it is, since only the ends are trimmed. Tests should cover padded section and key names in ReadString and HasSection, mixed case combined with padding, and a name made only of whitespace, which probably trims to empty and should match only an empty stored name.